UiServices, along with the Error header next to it, lives in the application namespace. Yet feature code in the site and catalogue areas depends on it. That makes those features reach up into the app layer. Move UiServices into the shared base layer so the lower-level modules no longer depend on app.

Right now SiteDescriptionPage forward-declares UiServices inside pelvaro::app. Its constructor takes an app::UiServices& and it keeps that reference as m_ui. The same pattern runs through KeywordsDialog, DetailsWindow, TDataModule1, CatalogueSiteDates, SiteDocument and SubmissionScheduler. The sources include "app/UiServices.h" and, in TDataModule1, "app/Error.h". So site and catalogue code depend on the app layer for what is really a shared service interface. THauptFormular is in the app layer too, and it names UiServices unqualified.

I'm relocating the class and its header to base and renaming the namespace to pelvaro::base. I'm not adding a using-alias in app, because that would keep the upward dependency hidden. This is a mechanical change. Every forward declaration, parameter, member and include has to move together, or the forward declaration and the definition will no longer match and compilation breaks. In THauptFormular, the unqualified name must become base::UiServices. The build system probably also needs its file lists updated, and that still needs a look. Behaviour stays the same, so the check is that everything compiles and links and the existing tests still pass.